On a fast clock, as used by tests and benchmarks, the progress watch still wakes the main thread twenty times a real second to redraw a line whose entries change too fast to read. It should change at most ten times a second there, with the real and slow clocks unchanged.

Today startLooking always builds its repeating platform::Timer with kProgressLook, 0.05 clock seconds, and calls keepScreenRate. Going by the comment on kProgressLook, that keeps looks no closer in real time than on the real clock, so on any fast clock the watch looks every 50 real ms. That is twenty wake-ups a second. Entries arrive far faster than any look on such a clock, so no look can show each one, and the frequent redraws buy nothing. When platform::Clock::timeScale() is below 1.0, I will start the timer with a 0.1 interval instead, which probably keeps ten looks per real second through keepScreenRate. That matches how often the real clock's log count changes the line. The real clock and slow clocks (scale 1.0 and above) keep 0.05, so at scale 2.0 the looks fall 100 real ms apart.

I prefer this to raising kProgressLook itself, because that would also slow the real clock's line, which should still show each log at a readable pace. To pin the behaviour, the watch needs a way to report the timer's real interval in milliseconds, returning 0 when no timer runs. A table test over scales 1.0, 2.0, 0.5, 0.01 and 0.001 should expect 50, 100, 100, 100 and 100. It must reset the scale to 1.0 afterwards so later tests are not affected.